Clicking "+ Rule" in the filter panel adds a rule to the dataset's own filter with no check. A filter that is already at the limit a session can hold can then grow past it, and the saved session is refused when it is loaded again. Adding a rule should be refused with an explanation when it would break that bound. Otherwise it should work as it does today.

At present onAddRule in FilterDockWidget builds the FilterRuleWidget and appends it, so the rule ends up in the dataset's filter. Nothing asks whether that fits what a session holds. The panel can't decide this on its own, because the bound covers the other datasets and the filter groups, and only the window owns those. So I'm giving the panel an optional callback it asks before adding, a std::function taking the dataset and the row's rule. With no callback set, every rule is admitted. MainWindow installs one that reuses its existing filterChangeFits check through an ownRuleFits helper, and that check shows the box explaining the refusal.

There are two edge cases. First, the rule passed to the callback has to be exactly the one that gets added, so I build the row first and ask about row->rule(). Second, the box may let another dataset become active, so if the dataset changed during the question I drop the row. A test should check that a refusal leaves rows, separators, rules and filterChanged untouched, and that an admission adds exactly the rule that was asked about.